When `recorder download` writes its progress to a pipe or a file rather than a terminal, the output is hard to use. Standard error gets a progress line for every single record, and each one ends in a carriage return, so logs fill up with thousands of overwritten lines. The words are also mixed: a Japanese session prints "records" and "attempt" next to "残り". Off a terminal, progress should be one newline-ended line when the header arrives and one at each tenth of the records. Every word on the line should come from the chosen language, so `--lang en` reads fully in English and Japanese reads fully in Japanese.

Today the download's progress output doesn't care where standard error goes. The end-to-end test proves it by requiring a "] k / 300 records" line for every k from 0 to 300. The interrupted-download test waits for the 301 line so that the 300 line is complete, and then expects that line to end in a carriage return, even though the reader is a QProcess pipe. The broken-download test expects "] 0 / 40 records  attempt 3/3". That run has no --lang, and its error message checked alongside is Japanese. So the counts and attempt words are fixed English text, while the time-left word next to them is already "残り". Two things are wrong: the redraw style meant for a terminal is used for a pipe, and part of the line never goes through translation.

For the pipe case I want a simple rule. Write one line once the header gives the total, then a line for the first record at or past each tenth, each ending in a newline. The terminal path keeps its existing redraw pacing, which ProgressRedraw already covers. I also considered throttling the pipe by time like the terminal does. I rejected that because it makes the output depend on machine speed, and a log reader gets more from a fixed, predictable set of lines. Ten lines per download, plus the start, is short and still shows progress.

The edge cases belong in a unit test of the tenths logic, not here. A total that ten doesn't divide should pick the first record at or past each tenth. Fewer records than tenths should give a line per record. Zero records should give only the start line. A repeated count, or a count going back to an earlier tenth, should write nothing, and a new attempt should start over from its first line. In these end-to-end tests I only need to pin down the visible result for real totals.

For the English download of 300 records, I run with --lang en, because the default language is Japanese and "records" now comes from translation. I check that no '\r' appears at all. I collect every "] n / 300 records" count with a regex and compare it to exactly 0, 30, 60 and so on up to 300. An exact list catches both missing tenths and extra lines in between.

The Japanese archived-download test gets --lang ja. It goes through each line of standard error that starts with '['. Each must fully match a bar, the count "/ 40 件", and an optional "  残り m:ss", and there must be exactly 11 of these lines. That checks both the language and the count. The broken download now expects "] 0 / 40 件  試行 3/3".

The interrupted test needs care because its timing depends on the machine. It now waits until the 400 / 4000 line is complete, meaning terminated by a newline, since 400 is the first tenth. It then requires that line to carry a time left in minutes and seconds and to end with '\n'. The arithmetic behind the time left stays with CDownloadPace, so I match only its shape. The rest of the test, sending SIGINT and waiting for the process to finish, stays as it is.